On folders that ask for no password, a request naming a real account is taken on its word: any password gives that account's rights. Meanwhile a name that is no account is refused even there. Open folders should give an unknown name Guest's rights, refuse a group's name, and give an account's rights only with its password.

Today Authorize returns false at once when FindUser finds no account, whatever the folder. For a known account it returns true as soon as the governing folder does not require authorization, without checking the password. The callers FolderAllowed and MayDownload make this worse, because they skip Authorize entirely when the folder asks for no password. I want Authorize to be the single place that decides, so both callers should call it unconditionally. That means I look up the governing path first. An unknown name then passes only when a governing folder exists, it asks for no password, and the name is not a group, since FindGroup matching means it is a group's name and not a user's. For a known account on an open folder, Guest passes directly and anyone else must match the password through SamePassword. Protected folders keep refusing Guest and unlisted accounts.

Tests should pin down these cases. An unknown name on the web folder passes. Carol with a wrong password on that folder fails, and with her right password passes. A group name such as Staff on an open folder fails. The header comment should also describe the new rules.